The HudModel exposes its per-slot pattern sheets under the name `elHUD`. That name is cryptic and says nothing about what the array holds. Each slot is a Surface holding a sheet of HUD frame pictures. I want the member to have a name that says plainly that it holds the slot patterns, and every user of the model should read the sheets through that name. Code that reads or edits slots will then be easier to follow.

HudModel keeps one Surface per slot, up to kSlotCount, in an array called elHUD. The constructor labels each surface "elHUD(n)" and then calls reset_slot. draw_item paints from the slot an item points at. reset_slot takes a reference to that slot to restore its default picture. The behaviour is fine; only the name is unclear. The rest of the code already calls these sheets patterns: default_pattern(slot), import_pattern, and the "pattern" wording in the import tests. So I rename the member to patterns. I am not wrapping it in accessors, because tests and the editor reach into it directly and take references to it.

The rename has to cover the header declaration and the debug label each Surface gets, which becomes "patterns(n)". It also has to cover every outside user: commit_edit in the editing code, the preview and CLI tests, the import tests and the catalogue tests. The bounds checks, the static_cast<size_t> indexing and the reset logic stay exactly as they are. Tests need no new assertions, only the new name. The existing ones already fix that defaults match default_pattern, that import touches just one slot, and that Cls restores the default.